The CI-V byte vocabulary is scattered across the radio window's answer helpers. The link-code check, the ten-byte label form, the mode words and the filter digits are each written out in the answer code, and the memory data-line checker keeps its own copy of the mode words and filter digits. BCD conversion also only takes text. The protocol's encodings should each live in one place in the civ layer, and both the window and the uploader should use them. Then the two can no longer disagree about what a valid mode, filter or label byte is.

Right now this header declares IsLinkCode, FirstLinkCodeCharacter and LabelBytes. The source file answers ModeCode from its own table of eight mode words and FilterCode with three string compares. BcdOf calls NumberToBcd on the raw text. Meanwhile data_line keeps a separate KnownModeWord list and a hand-written filter test, and it reaches into this header only for FirstLinkCodeCharacter and LabelBytes. These are protocol facts, not window behaviour, so I'm moving them into civ: IsLinkCode, FirstLinkCodeCharacter and LabelBytes go to the command-bytes and memory-record pieces. ModeCode and FilterCode become thin wrappers over civ::ModeTypedAs and civ::FilterTypedAs, and data_line calls those directly.

The one thing the window still owns is reading a typed text. civ::NumberToBcd now takes a number, so I'm adding TextToBcd here. It returns error 79 for an empty text and otherwise converts LeadingNumber(text), which gives 179 for numbers without a byte form. I'm keeping the "empty is 79" rule at this layer instead of teaching civ about strings, because that split keeps civ free of text parsing. ChannelCode's hard-coded byte pairs for channels 100 and 101 become civ::MemoryChannelCode calls. The doc comment for ModeCode should say it follows the mode table's typed words, case ignored, so "CWr" and "RTTYr" still read back.

Tests should pin down several things. TextToBcd must give 79 for "" and 179 for "180" and "-5". It must also take the leading number of "12abc" and round "18.5" to 0x18. ModeCode and FilterCode must still map exactly the old words and digits, and data_line's messages "unknown mode" and "filter is not 1, 2 or 3" must still fire for the same inputs. Any other callers of the removed declarations still need a look so their includes get switched over.